Copying a file into the attachments folder trusts the name it is given. A name that climbs to the parent folder, is absolute, carries a drive or an alternate stream, or is one of the device names Windows reserves (con, nul, aux, com1, lpt9 and the like, with or without an extension, in any case) should be refused, and nothing should be written anywhere. Opening an attachment should refuse the same device names. Ordinary names, including ones with spaces or extra dots and longer names such as "console.txt", must still be stored.

The attachment tests already check that opening an attachment stays inside its folder. They cover parent references, absolute paths, drive paths and "..". The copy-in side has no check of its own in the tests. AttachmentFolder::copyIn takes a source path and a target name and returns whether it stored the file. The tests never try a name that points elsewhere, so nothing pins down what the name may be. Neither path covers Windows device names.

The cause is that the name is probably joined to the folder path and used as it is. "../escaped" or "..\escaped" would then leave the folder. "C:x" and "a:b" would be read by Windows as a drive-relative path or an alternate data stream. "con" or "NUL.pdf" would open a device and not a file. I want copyIn to judge the name itself, before touching the disk, and not rely on whatever path it ends up building. On Linux "..\escaped" is one ordinary file name, but the program also runs where the backslash separates folders, so the rule has to be the same everywhere. That means refusing any backslash, slash or colon, and refusing an empty name. Device names must be matched without regard to case and with any extension stripped. They must not be matched by prefix, or "console.txt" would be refused wrongly. Names that merely contain dots, such as "..x..pdf", must still pass. Opening an attachment should share this device-name rule, so "nul.txt" also fails there. The simplest way is probably one shared name check that both paths call. The copy-in code and the open code still need a look to see where that check fits.

For the test I run copyIn over a table of names with the expected outcome for each. The program folder goes into a "programma" subfolder of the test folder. That way a name that escapes the attachments folder still lands inside the test's own folder and can be detected without touching anything real. For each row the test checks three things. The return value matches the expected outcome. The attachments folder holds exactly the stored name, or nothing, counting hidden files too. No "escaped" file appears in the program folder. The apri data table gains one row for "nul.txt" that is expected to be refused.

The edge cases I care about are case ("AUX", "Lpt9"), numbered devices ("com1.txt") and a device name with an extension ("NUL.pdf"). I also want the longer name that only starts like a device ("console.txt"), both kinds of separator, the lone colon forms and the empty string. A refused name must leave the attachments folder empty. A partial write that is then cleaned up would not be enough.

The test file also needs the AttachmentFolder header and the new slot declarations.